The helper that runs a Python script and captures its output lives only inside one office test file. New tests, such as the upcoming Word document tests, also need to check files with python3. Make it a shared test utility so they can use it without copying it.

Today the office test file defines its own RunPython. It writes the script to a temporary file named with "office_py_" and the process id, then runs /usr/bin/python3 on it through popen with stderr folded into stdout. It collects the output, calls pclose, and removes the temporary file with the throwing form of fs::remove. The shared test header already holds TempDir, so that is where I'll put an inline RunPython in namespace varnoth::test. I need to add <cstdio> and <fstream>. The old test then just pulls it in with a using declaration.

In the shared version I'll name the temporary file "py_" plus the pid, since it no longer belongs to the office tests. I'll also use the error_code overload of remove, matching what TempDir does, so cleanup can't throw inside a test. The behaviour should otherwise stay the same. The existing xlsx round-trip tests, which skip when openpyxl is missing, should still pass unchanged.